When another app moves a task to a different list while the phone's edit or deletion of that task is being written, the result is wrong. An edit can bring the task back to life in its old list, so it then exists in both lists. A deletion can clear the old list and leave the moved task untouched in the new one. The user's move should stand and the phone's change should land on the moved task: there should be one task, in the new list, carrying both changes. A deletion should remove the task wherever it went.

Today, when a batch of in-place patches reaches the database and one to-do is no longer in its list, `EdsDatabase::modify` treats it as removed and creates it again there, because ours is the later write. That assumption fails when another app moves a to-do. Such an app creates it in the new list and then removes it from the old one. Recreating it leaves a second copy in the old list. Removals have the same problem from the other side: `plan` only queues the id into the old list's removes, so a to-do the other app has already created elsewhere survives there. There is also a third case. If our patch lands before the other app removes the old copy, that app's create carries the stale version into the new list, and our change is silently lost.

My plan is to give `modify` an optional out-list for ids it finds gone, so the old recreate path stays for callers that pass nothing. In `execute`, the jobs report these ids, and after the create phase I read them from the other open, not-removed lists in `plan.order`. An id held in a list other than the one it left counts as moved away. It is not written anew, not remembered as an entry in its old list, and its old list gets a forced re-read through `m_removedNews` and `scheduleNews`. An id found nowhere was removed outright, so it is created anew as before, with an undo step, and goes to `plan.rejected` if refused.

To have the change follow the to-do, I record every patch and removal in `plan` as a `Written`. It holds the list written, the reminder before, the reminder after (none for a removal), and a deadline of `kMoveOverlap`. In `remember`, a later write into the same list keeps the first `before` and takes the newest `after`, so a burst of edits counts as one change. Our own moves drop the record, and so do rejected ids. On each round of news, `followMovedWrites` looks for recorded ids whose entry now sits in another list, is not a copy, and is not in an off list. A removal is carried out there, copies included. A change is merged into the to-do as the other app left it.

The merge is field by field through `withChange`. Only the fields that differ between before and after are taken from ours, and the rest stays as the other app has it. Writing our whole to-do over theirs would undo anything the other app changed during the move. It would also risk dropping properties we do not map, which the other app's copy still carries.

Timing makes this harder. News of the old list can arrive before news of the new one. In that window `verify` would see the to-do gone and report a removal. So after `takeCopy`, if no entry remains, `takeMovedAway` reads the other lists for an id changed lately in that list, and adopts what it finds. If the follow-up `modify` finds the to-do gone once more, it moved again: I leave the record and wait for that news. A refused write still shows the to-do in its new place. Records expire after `kMoveOverlap`, so nothing follows a to-do forever.

The test should race another app's full move, home to trip, against a rename from the phone. It should then check three things: the database holds the task only in trip, the phone shows it with the new title in trip, and a property only the other app knows, like its colour, survives. Further cases should cover a completion, and a deletion that removes the task in its new list, with nothing left behind in any of the three lists.